The failure-path tests for the file-processing window still use their own file-mode fixture and helper header, and they call the window's "process file" click handler directly. Every other window test is moving to one shared fixture and to the window's public surface: actions, named child widgets and a read-only view of its state. This suite is now the one thing keeping the old header alive and the handler public. I want it to drive the window the way a user does, through the same shared fixture and folder accessor, so the window's internals can become private while the same failure scenarios stay covered.

Today `Rodar` builds a `JanelaArquivo` from "app/tst_arquivo_apoio.hpp" and gets its scratch folder from `t.Pasta()`. Inside the `aoBombear` hook, while a run is in progress, it tries to start a second run three ways: it triggers the "Executar2" action, clicks "bbt_ProcessaArq", and queues a lambda that calls `t.janela->bbt_ProcessaArqClick()` directly. That last call is the problem. It needs the slot to be reachable from outside the window. It also bypasses whatever wiring a real user goes through, so it tests a path no user can take.

I'll switch to the shared fixture from "app/apoio.hpp", built with `OndulacaoDeTeste` like the composition tests, and use `PastaAplicacao()` wherever `Pasta()` was used: the input file, the reference run from `SaidaCompleta`, the output path given to `Arquivos`, and both reads of "saida.txt". For the queued re-entry I'll keep the `Qt::QueuedConnection` invocation but have it trigger the "Executar2" action through `findChild`. That is a real user path. Because it is queued, it still fires from the event loop while the first run is pumping, so it still probes re-entry. Clicking the button a second time in the queue would also work, but the immediate block already clicks it and triggers the action, so the queued probe differs from it only in timing. I won't keep a public slot only for tests.

The old helper header probably pulled in several Qt widget headers without this file asking for them. I'll include what this file and the shared fixture's templates may need: `QLabel`, `QLineEdit`, `QListWidget`, `QProgressBar` and `QTemporaryDir`. That way the file doesn't depend on whatever the new header happens to include. Helpers such as `LerArquivo` now seem to come from the shared header. Other suites drop their local copies, so I should make sure no duplicate definition is left anywhere. Once no test includes "tst_arquivo_apoio.hpp", it can probably go, but that still needs a check across the project.

The assertions stay the same. Open descriptors return to the starting count. The window ends idle. `cursorMaximo` stays at 1, so none of the re-entry attempts, including the queued action, starts a nested run. Any partial output is empty or ends in "\r\n" and is a prefix of the full run. After the scenario, a fresh `Processar()` reproduces the full output and reports "Fim de Processamento.". The cancel and close cases keep their timing: closing happens at pump 1 when cancelling, otherwise at pump 3.